The name index hashes variable names with the generic standard-library string hash. That is not shaped for the short names it actually holds. I want a hash suited to short keys. The randomized agreement test should also exercise names longer than one hashing chunk, so the change is covered.

HashOf in the name index currently delegates to std::hash<std::string_view>. I am replacing it with a small hash aimed at short names. It takes eight bytes at a time, each mixed in by a multiply, and the tail is handled separately. The high bits are folded down at the end, because the table indexes with the low bits. A multiplicative mix keeps it cheap while still spreading keys across those low bits. That means the hash now has two paths: full eight-byte chunks, and a partial remainder zero-padded via memcpy.

The existing test, AgreesWithAMapOverARandomRun, only generates keys like "K" plus a number below 300. Those are all at most four bytes, so they never reach the chunk loop. I am keeping the small key space so removals and re-additions still collide often. I am also appending a longer suffix to every third number, which pushes those keys past eight bytes. That way the multi-chunk path and chunk-plus-remainder combinations both get checked against the std::map.